The overflow notice under the widget layout preview appears as plain wrapped text. It is easy to miss, and it does not read as a warning. It should look like one: an amber warning triangle before the text, aligned with its first line. The whole thing should still disappear when there is no overflow, so the preview stays clean when everything fits.

Right now the constructor adds `m_notice`, a wrapping `TextView`, straight into the column under the stage. `refresh()` sets its text from `overflowText(m_layout.overflow)` and shows or hides it depending on whether that text is empty. To put an icon in front of it, I'll wrap the notice in a small row widget, `m_noticeRow`, with a zero-margin `QHBoxLayout` and a small gap. A `QLabel` goes in first, holding a pixmap of the `exclamationmark.triangle` symbol in `Vesk::Semantic::amber`, sized by `Symbols::sideForFontSize(11)` and rendered at `devicePixelRatioF()`. It is aligned to the top so that on wrapped text it stays next to the first line. The notice itself goes in with stretch 1 so it keeps the remaining width for wrapping. I could toggle the label and the text separately, but hiding the row as a whole is simpler and leaves no icon behind. So `refresh()` should set visibility on `m_noticeRow`, and the header needs the new member.

One consequence: the text widget is no longer hidden itself, only its parent is. The existing test checks `notice()->isHidden()`, and that would now fail. I'll change it to assert that the notice is not visible relative to the preview with `isVisibleTo`, which still holds when no widgets are enabled. The DPR is read once at construction, so the icon probably needs a look if the widget moves between screens with different pixel ratios.